The end-to-end send tests only look for substrings in what the SMTP peer receives. A message can pass them and still be one that a real mail reader parses with defects, or whose attachment does not decode back to the original bytes. The plain-mode uuencoded attachment also lacks the empty line that should come before "end". Nobody has checked that AUTH LOGIN still works when the user name or password is long enough to spill past one base64 line. The tests should confirm that received messages parse cleanly, that attachments decode back exactly, and that long credentials authenticate.

Today the session tests send a whole message through the aiosmtpd peer and then search `peer.message()` for expected fragments. These cover the encoded To and Subject headers, the multipart boundary, the text/plain part in ISO-8859-1, the base64 attachment, and the uuencoded block in plain mode. That proves certain bytes are present. It does not prove that a standard MIME parser accepts the message without defects, or that decoding the attachment gives back the file we attached. A wrong boundary placement or a badly terminated part would slip through as long as the searched strings still occur somewhere.

I want a second, independent reading of each received message. It should parse the message the way a mail client would, collect any defects and errors, and return the decoded attachments and uuencoded blocks as name and content pairs. I'll put that in a small helper header, `ReadBack.h`, exposing `readBack(msg)` and a `describe()` for failure output. The substring checks stay because they pin exact header wording. The read-back adds the check that the whole thing holds together. Decoding in the test with our own `EncodeBase64Bytes` or `UuencodeLine` would only confirm that the encoder agrees with itself, so I'm not doing that.

In the MIME test, the read-back must report no defects and exactly one attachment, whose bytes equal `binary`. The related-HTML test only needs the no-defect check, since the embedded logo is already checked by Content-ID. The plain-mode test needs both no defects and no errors, exactly one uuencoded block, and content equal to 100 'q' bytes. That is two full 45-byte lines plus a 10-byte line.

The uuencode case shows a real gap. The expected wire text goes straight from the last data line to "end". A proper uuencoded block ends with a zero-length line, written as a single backtick, before "end". Some decoders treat its absence as an error. So the expected string now includes "`\r\n" before "end\r\n". The encoder in the sending code has to emit that line, and that still needs a look there. The existing check that the 10-byte line starts with '*' stays as it is.

AUTH LOGIN needs its own test. The peer configured with "utente:segreta" only exercises short credentials. Base64 encoders that wrap output do so after 57 input bytes per line. If the encoder used for the AUTH answers ever wraps, a long user name or password would reach the server as two lines and the login would fail. I'll build a user of "utente." plus 70 'u' plus "@example.it" and a password of 90 'p' plus "!". Both are past 57 bytes. I'll configure the peer with them and expect exactly one "OK" event, with "auth=yes" in the envelope. I'll also note on the existing auth test that the peer is stock aiosmtpd, which matches the mechanism name exactly as the standard writes it.

The rest is formatting: access specifiers indented and long expressions re-wrapped. Nothing in the test logic changes from that. The ".punto" line in the body must still arrive un-stuffed. Leading dots are now doubled only on the wire, not in `PrepareBody`, so that check keeps guarding the new split.